The hardening test for special files in the game folder passes when the run exits by timeout (status 124) as well as on a clean exit. That lets a hang on a device file or FIFO go unnoticed. The test should fail unless the game finishes by itself.

Today the check in SpecialFilesInTheGameFolderReadAsMissing accepts r.status being 0 or 124. The run goes through runBounded with --headless and --max-seconds 5. A 124 means the process was cut off, either by the bounded runner or by the time limit, not that it finished. So if reading a symlink to /dev/zero, or another special file of some kind, blocks or spins, the test still passes. The test's point is that these files read as missing, and a hang is exactly the failure it should catch. The test script probably ends by itself, so a correct run should always exit 0.

I'm tightening the check to EXPECT_EQ(r.status, 0), with a comment explaining why 124 is not acceptable. I'm keeping c.name, c.kind and r.err in the message; the status is no longer needed there because EXPECT_EQ prints both values. The system.dat checks that follow stay as they are. If some case really does still block, the stricter test will now expose it rather than hide it. That would need a fix in how the engine opens these files, not a looser test.